The test fixtures that set up a temporary install (the World fixture and the form fixture) each save the current folder and the TIVORA_REGISTRY / TIVORA_SETTINGS variables, then restore them and reload settings afterwards. The same code is copied into both. I want this save-and-restore in one shared place that any fixture can reuse. It must still put everything back before the temporary folder is deleted, so later tests do not inherit a changed environment.

Right now, World's constructor stores the current path and both variables in previousFolder_, previousRegistry_ and previousSettings_ before the early return on an invalid dir_. Its destructor calls QDir::setCurrent, unsets or re-puts each variable (an empty saved value means unset), and calls Settings::Reload. FormEnv repeats all of this line for line. Since the destructor body runs before any member is destroyed, the folder is put back while dir_ still exists. I move this work into a small non-copyable RAII class declared in the shared header. Its constructor captures the state and its destructor restores it. Each fixture then holds one as a member instead of the three fields, World's destructor becomes defaulted, and FormEnv drops its own destructor.

I use a member rather than a base class or a helper function that the destructor calls, because it needs no hand-written destructor at all. Member order is what matters. The guard has to be declared after dir_ so it is destroyed first. That way the folder is restored, and settings are reloaded, before QTemporaryDir deletes a directory that may still be the current one. A comment on the member should say this.

The guard is built before the constructor body runs, so state is still captured when dir_ is invalid and the body returns early. The empty-means-unset rule stays the same. A test should check that after a fixture goes out of scope, the current path and both variables match what they were before it was created.